The Sqlite registry tests, and a few of the sources they exercise, do not match what the project's code formatter produces. Some lines run past the column limit. Wrapped binary operators and assignments break in a different style from the rest of the code. Empty constructor bodies and one-line scope blocks are laid out inconsistently. As a result, any formatting check reports differences, and real edits pick up unrelated whitespace noise. These files should be brought into line with the formatter's output without changing any behaviour, so that the check comes back clean and later changes show only real edits.

The registry test file compiles and runs, but its layout does not match the formatter. A few statements exceed the column limit. One is the `createKey(... "SOFTWARE\\New" ...) == Registry::kSuccess` condition in the read-only test. Others are the `createKey(... context ...) != Registry::kSuccess` check and the `context` string built in the concurrent-writers test. The `sizeBefore` initialiser breaks before the `=` rather than after it. The `permissions` calls put their `|` continuation lines at an indent that does not line up with the first operand. The `Values(...)` argument lists of the `KeyNames` and `Unusable` suites are wrapped by hand in a way the formatter would not choose.

Hand-editing these spots would fix today's report, but the next contributor running the formatter would get a different result again. So I would rather run the formatter over the file and accept what it emits. The same mismatch shows up in neighbouring sources. The settings store has `==` and `||` continuations aligned under the operand and empty bodies written as `{ }`. The Sqlite registry's `openKey` signature now fits on one line. The Win32 registry's `RegCreateKeyExA` call breaks after the `=`. Those files are being reformatted alongside, and the new benchmark source is already written in this style. Reformatting the test file on its own would leave the tree half converted.

This has to be a whitespace-only change. I'll check the spots where layout and meaning sit close together. The braces in `AnotherSchemaGetsNoTablesOfOurs` around `SqliteRegistry registry(file);` exist so that the registry's destructor runs before the file is reopened with `sqlite3_open`. Expanding that block onto three lines keeps the scope, so the ordering does not change. The lambdas inside the `UnusableFile` rows also matter. The `truncated_header` row opens a registry in an inner block so it is closed before `resize_file`, and that nesting must survive the re-indent. The `"a_directory"` lambda grows from one line to a full body, which changes nothing. Adjacent string literals such as the two `CREATE TABLE` statements stay adjacent, so they still concatenate into one SQL string.

The escaped backslashes in key names like `"S\\\\T"` and the `std::string(255, 'k')` bounds must come through unchanged. Those are exactly the inputs the `KeyNames` cases depend on: 255 succeeds, 256 is `kInvalidParameter`, and the empty component is rejected. The comment about root ignoring file permissions stays where it is.

I also need to keep the formatter away from code that really differs in meaning. Breaking a long `if` condition before `== Registry::kSuccess` only moves the comparison operator onto the next line. It still compares the same call result against the same constant. The ternary in `sizeBefore` keeps its `is_regular_file` guard.

No new test is needed, because behaviour is untouched. What should hold afterwards is this:
- The whole registry suite passes as before.
- The parameterised test names are identical, since the name lambdas are unchanged.
- Running the formatter again over these files produces no further changes.

If any test name or result differs after the reformat, that would point to an accidental edit rather than a layout change, and I'd look there first.